Loading a large raw grey PNM and passing it to the engine costs an extra full pass that reverses every row in memory just before handover. Raw grey images should reach the engine without that reversal. The pixels it receives must stay exactly the same.

Today ReadRawPnmFile always sizes the TDibGraphic top row first, and then reads the stored rows straight in when layout.RowsAsStored() holds. The engine takes a bottom-up packed DIB, so TakePackedDib later calls TurnRowsOver across the whole buffer. For the direct raw path, which is probably the common large-file case, that pass is pure overhead. My plan is to let the image be allocated bottom row first. ScanLine(0) still means the top image row, but the buffer already sits in the order the engine wants, and TakePackedDib skips the turn when the row order is not TopFirst. I keep this to the direct path only. Decoded rows and SetSize keep TopFirst, so other callers and code that walks the buffer are unaffected.

Edge cases matter here. A zero height has to fall back to top-first offsets. Padding zeroing in SetSizeForOverwrite goes through ScanLine, so it follows the chosen order. ReadRowsAt still needs a look: it must place each row through ScanLine rather than copying the whole block from the buffer start, or the rows would land reversed. A test should check that a raw PGM loaded this way gives the same packed DIB bytes as before, that ScanLine(0) holds the file's first row, and that the decoded path is unchanged.